The envelope follower costs too much CPU per sample. Every input sample goes through a scalar level-to-decibel conversion and a per-sample smoothing step. That step always adds and removes a tiny offset to flush vanishing values, and it decides per sample whether the attack or release time needs rechecking. The common case is attack and release times held for the whole block. That case, long stretches of silence, and steady levels well above the floor should all run much cheaper. The output must stay bit-for-bit identical to today's, including when a changed time takes effect.

Today `processFilter` walks the block in chunks of 64. For each chunk it fills `target` with `levelAboveFloor` of every input sample, using the bit-twiddling `decibels` series. It then smooths sample by sample in double and always applies the `+ 1e-16 - 1e-16` flush. For each sample it picks attack or release by a branch on `d > state`. The `attackChecked`/`releaseChecked` flags make a constant time get its `updateCoefficient` check only the first time it is used in the block. A moving time is checked on every sample it uses. All of this is scalar and branchy, even though with held times the coefficients cannot change after their first use.

I split the work on whether both time inputs report `isConstant()`. The moving-times path keeps the current per-sample semantics: it calls `updateCoefficient` on every sample it uses, which is what the flags gave for non-constant inputs anyway. The level conversion moves into a shared `level_decibels::aboveFloor` that works on a whole chunk, so it can go four lanes at a time. The local `decibels`, `levelAboveFloor` and their floor, range and ceiling constants disappear from here. The smoothing step becomes a small template with the flush as a compile-time switch, so both paths share the same arithmetic.

For held times I compute both candidate coefficients up front. The rule that a time takes effect where the block first uses it still has to hold. So I commit a new attack length and coefficient only if at least one sample rose, and a new release only if at least one did not (`rising < frames`). Without that, an unused time would be adopted early, and a later block could see a different coefficient than the per-sample form would give. Inside a chunk the coefficient comes from a two-entry array indexed by the comparison, not from a branch, because whether audio rises is close to random.

The cheap cases per chunk come from the min and max of the targets, which a vector pass computes. If the state is 0 and the largest target is 0, every step is 0 + 0·c, and the flush maps that to 0, so filling zeros is exact. Targets are never negative or NaN: the conversion counts silence, denormals and NaN as the floor, then clamps at 0. I can leave out the flush when the state is at least 2 and every target is at least 2.001. For doubles of 2 or more, 1e-16 is below half an ulp, so the flush is the identity. A rising step never drops below the state. A falling step, with c ≤ 1 and the float difference rounded by at most 2^-24 of itself, lands above d − 128·2^-24. That stays above 2 because the state cannot exceed 120, the ceiling plus the range. The range helper seeds from `v[0]`, so I guard `frames > 0` before dispatching. A tail loop handles chunk lengths that are not multiples of four.

The header needs declarations for the two new private members. `setConstant(false)` stays in `processFilter` so both paths share it.

The test has to pin bit identity between the two paths. I'll feed the same level and the same per-block time values once through inputs that hold and report constant, and once through plain per-sample signals, then compare with `memcmp`. The level should cover long silence that decays to the flush, a hover just around −58 dBFS where the flush shortcut switches on and off, loud bursts, and single infinite and NaN samples. The times should change between blocks while only one of them is in use, and should include a zero attack.